Cancelling a tile read does not cut it short today. When a request's progress is cancelled, or when the pager shuts down, a read from a silent or slow server keeps going until its connect or transfer time-out, which can be up to a minute under the default settings. Other asks waiting on that read for the same tile also keep waiting, even after their own requests are cancelled. We want a cancelled read to end at once, fetch nothing more, and leave no back-off or "missing" mark behind. A waiter whose leader was cancelled should read the tile itself. Without this, shutdown hangs.

Today a layer's createImage takes a ProgressCallback, but the network read underneath only ends at the curl time-outs: 10 s to connect and 60 s in all under the default UtilSettings. When threads ask for the same tile at once they share one read. The thread that started it leads, and the others wait on it. So cancelling a follower's progress probably does nothing until the leader's read ends. Cancelling the leader does not stop its transfer either. At app teardown the DatabasePager threads are cancelled and joined one at a time, so a pager thread stuck on a held tile keeps the destructor waiting for that whole transfer.

I see two separate cancellation signals. One is per request: the ProgressCallback. The transfer has to poll it so it can abort mid-transfer. Wherever a follower waits for the leader's result, the wait has to wake up and return empty once the follower's own progress is cancelled. The other signal is per thread. When a pager is going away there is no single progress object to reach, so I want a small util/ReadCancellation module with cancelReadsOnThreads(threads), which marks OpenThreads::Thread pointers whose reads must stop. A read on a marked thread cancels its own request's progress, so the reads after it in the same build are not asked for. I also need forgetCancelledThreads, because thread objects created later may reuse the same addresses. I prefer this to a global flag: it only touches the pager being destroyed and leaves other readers alone.

A cancelled read is not a failure. It must not set needsRetry, must not feed the back-off that follows failed reads, and must not record the tile as missing. When a leader is cancelled but its follower is not, the follower should find no result and immediately issue its own request. It must not treat the leader's empty result as the tile's answer. The same care applies to caches: a heightfield assembled for a request that was cancelled partway may be incomplete. It should be neither returned nor stored for later requests.

In osgMainApp's destructor, before pager->clear() and the per-thread cancel, I collect getDatabaseThread(i) for every database thread and call cancelReadsOnThreads. After pager->cancel() returns, I call forgetCancelledThreads. The ordering comment there should explain why: a joined thread then waits for no read.

The test runs under the default UtilSettings on purpose. That way "ends at once" means something, because the 3 s bound is far below both the 10 s and 60 s time-outs. The server holds /held/ for 50 s. The leader starts, and I wait until its request count is 1. Then a follower asks for the same key and is cancelled, and it must finish within 3 s while the leader keeps waiting. Next a second asker joins, and then the leader is cancelled. The leader must end quickly, and the request count must reach 2, showing the second asker went to the server itself without backing off. After release, the second asker gets a valid image. The leader and follower get invalid images, and neither reports needsRetry.

The last part of the test covers per-thread cancellation. A thread asks for two keys, and I wait until the first request is in flight. Then I cancel that thread's reads. It must end within the bound, its progress must read isCanceled, and the second tile must have a request count of 0. Waiting uses polling helpers: endWithin on an atomic done flag, and waitUntil with a 10 s cap, so a regression fails the test instead of hanging it.